When the context judge proposes an answer for a variant word but the user is still asked, the docked question panel gives no sign of why that answer is proposed. The user should be able to see the judge's evidence on the button of the answer it proposes, so they can decide with confidence.

Right now TAskPanel::ShowQuestion sets the button captions and calls Relabel, then enables the "always" buttons from the question. It never looks at the context judge. The question is going to carry ContextAnswer and ContextEvidence, and the word decider will preselect the judge's answer as the default. So the panel proposes an answer but gives no reason for it. The dialog form TAskForm gets the same treatment, and the panel should match it.

I'll build one string, "По контексту: " followed by the evidence. It goes on the Ye button's tooltip when the judge said Plain and on the Yo button's tooltip when it said Dotted. The other button's tooltip gets cleared. I clear explicitly on every call because the panel is reused across questions, and a tooltip left over from an earlier word would be misleading. With None, both tooltips end up empty. A test on the panel should mirror the form test: no tooltip by default, the evidence only on the proposed button, and the tooltip gone again once the answer returns to None.